Dragging an entry from the lower pane into the upper one sometimes starts no drag at all. This happens when the pointer is already over the upper pane at the first move event, which is easy with a quick flick. The entry under the press should be the one dragged, however fast the move is. Dropping it should also leave the save layer's greying alone.

Right now OnMouseDrag starts a drag only from `hits.lower`, at the first drag event that hits a lower slot. The slot under the press is never remembered. If the first drag event already lands over the upper pane, `hits.lower` is below zero and nothing is dragged. I want to keep the lower slot hit by a left press in a member that is cleared on release. The drag then uses that slot, and falls back to the first lower slot crossed only when the press was outside the lower cells. Taking the slot from the first drag point, as now, cannot survive a fast move.

On release, OnMouseUp calls `selectFromHits` with panes on. That also toggles the save layer's greying through `setSaveLayerGrayed`. I want the drop to set the active pane but leave the greying alone. So I am adding a parameter that skips the greying, defaulting to true so other callers keep their behaviour.

The test drag helper must now press before it moves. Because the press selects lower slot 17, the library-slots expectation in the drop test changes. A new test should cover two cases: a first move straight onto the upper pane, and a press outside that only starts dragging once a lower slot is crossed.